JobRunner hands results back only through the owner's event loop. Code that waits instead, such as a worker thread or a command-line tool, cannot use it. So those places build their own machinery: a band decoder runs on its own std::thread with a mutex and condition variable, and the all-pictures run uses promises and futures. I want one way to block until a given job and everything submitted before it have finished, with their results delivered right there in submission order. A failure that has no handler should come out of that call. This would let those callers drop their hand-made threading.

Today a worker that finishes a job posts a queued call to `finished(ticket, delivery, error)`. That call looks the ticket up in `m_jobs` and stores the result in the `Job` entry. It then calls `deliverReady`, which drains finished jobs from the front of the map in ticket order. A result only exists once that queued call runs, so an owner blocked on something other than its event loop never sees it. The band decoder and the streamed-file run therefore each coordinate by hand.

The fix is to make the result visible before the event loop runs. I move `finished`, `delivery` and `error` into the shared `State` that the worker already holds. The worker writes them under a new `m_finishedMutex` and sets `finished` last. It notifies `m_finishedChanged` and then posts `deliverReady`, so the event-loop path keeps working. The worker no longer needs the ticket or any access to `m_jobs`, which stays owner-thread only. The new `waitFor(ticket)` waits on the condition variable until every job in `m_jobs` with a ticket at or below the given one reports finished. It then calls `deliverUpTo(ticket)`, and `deliverReady` becomes `deliverUpTo` with the largest ticket. I considered spinning a nested event loop inside `waitFor`. I rejected it because a worker thread may have no event loop, and re-entrancy there is worse than a plain wait. A future per job would not give the in-order, up-to-here semantics without extra bookkeeping.

There are several edge cases. If the event loop already delivered the ticket, the predicate finds nothing at or below it and returns at once, and `deliverUpTo` does nothing. Jobs behind the ticket stay for the event loop. The worker returns early when `stop` is raised without marking itself finished. So a cancelled job must leave `m_jobs`, or `waitFor` on a later ticket would hang. I need to check that `cancel` erases the entry. `finished` is atomic but is also written under the mutex, so the wait cannot miss a notification. A delivery is taken out with `std::exchange` before it is called. An unhandled failure still rethrows, now possibly out of `waitFor`. The catch block still queues `deliverReady` so later results go on. Calling `waitFor` from inside a delivery is not supported, because the `m_delivering` guard probably makes `deliverUpTo` bail out.

The header needs the new members, `<mutex>` and `<condition_variable>`, and a class comment about waiting owners. The callers can then be rewritten. The band decoder becomes a rolling window of submitted tickets waited on with `waitFor`. The all-pictures run probably moves onto the runner in the same way.

Tests should check several things:
- `waitFor` delivers the target and all earlier jobs in order, and none after it.
- It returns immediately for a ticket already delivered.
- It does not block on a cancelled job ahead.
- It rethrows a handler-less failure while the later results still arrive through the event loop.
- A handled failure goes to its handler during `waitFor`.